Several steps a user performs in a script (menu, close, enter, set, key, click_cell, event) take an optional trailing timeout. The runner honours it, but the usage message printed when such a step has too few words does not mention it. Users who read that message cannot tell the option exists, or where it goes. For event in particular, they cannot tell that the timeout only works after both data words. The usage text should show the optional timeout in its real position for each of these steps. Some overlong lines in the same file should also be brought within the project's line width.

HandTimeout decides where a step's timeout lives using its kAt table, which maps each command to the index of the time in the step's words. The entries are close at 2, menu and commit and rightclick at 3, and enter, set, select, dblclick and key at 4. click_cell is at 5 and event is at 6. If the word is present, TimeoutArg reads it; otherwise the default of 10 applies. The usage strings passed to Need say nothing about this trailing word. "enter <panel> <control> <value>" reads as complete, so a user has no reason to think a fifth word means anything.

The behaviour is already right, so the fix belongs in the documentation the runner prints. I want each usage string to mark the timeout as optional and place it at exactly the index kAt uses. That gives "close <panel> [timeout]", "menu <menubar> <item> [timeout]", "key <panel> <control or 0> <code> [timeout]", "set …  <value> [timeout]", "enter … <value> [timeout]" and "click_cell … <column> <row> [timeout]". Each of those puts the bracket right after the last required word, which matches the table.

event is the case that needs care. Its timeout is at index 6, after the optional data1 and data2, and the step only reads the data words positionally (index 4 and 5). A timeout can therefore never be given without both data words. Writing "[data1 data2] [timeout]" would suggest the timeout can follow the event code directly. So I nest it: "[data1 data2 [timeout]]". I considered changing HandTimeout to take the last numeric word instead. That would make a lone data1 ambiguous with a timeout and would change how existing scripts parse, so I leave the parsing alone.

While I am here, several lines run past the column limit and I reformat them without changing behaviour. In PanelBlocked, the tab-page check and the hidden-tab return are split across lines. The page description string is also rewrapped, and its text stays identical. The kAt initialiser is realigned into columns, which also makes the command-to-index mapping easier to check against the usage strings. In the menu step, the long WaitFor call is hard to read because the description is built inline. I pull that description into a local `what` first; the wait condition, timeout and message are unchanged. The comment above RunCtrlStep is rewrapped.

The usage strings of commit, rightclick, select and dblclick still need a look, to see whether they mention their timeout somewhere in this file. If they don't, they want the same treatment so all hand steps read consistently. Any documentation of the script language should probably say the same thing too.

A test should check two things. First, a hand step with too few words fails with a message that includes "[timeout]" in the right place; for event, the test should check the nested form. Second, the timeout is actually honoured at the documented position. For example, a menu step on an unusable item with a short timeout should fail after that time rather than the default. An event step with data1, data2 and a timeout should also use that timeout. Existing scripts without timeouts should behave as before, since parsing does not change.